When a slot's impulse response file is replaced by another of the same length and the modification time is kept (cp -p, rsync -t, an unpacked archive), the engine keeps playing the old response. That happens because the held copy is judged unchanged. A replacement or rewrite of the file should always be noticed and the file prepared again.

Today the cache compares only the size from std::filesystem::file_size and the time from last_write_time. Both must match a known held identity for the same path before prepareHeld returns Refusal::none without reading the file. Tools that preserve mtime, together with packs whose responses all share one length, defeat that test. I'll switch identify to a single ::stat call and record st_dev and st_ino, so a file moved into place is seen as different. I'll also record st_ctim, because the system updates it on every write, whatever the mtime was set to. st_mtim and st_size stay. Using stat's fields directly avoids the portability issues of file_time_type and drops two separate filesystem calls. The check moves into an Identity::operator== that still demands known on both sides, compares timespecs exactly by seconds and nanoseconds, and keeps the path comparison beside it. The headers move from cstdint and filesystem to sys/stat.h.

A test should replace a held file with a copy of the same size and mtime that has different contents, then expect it to be prepared again. It should also check that an untouched file is still served from the cache, and that a missing file yields an unknown identity.